The commerce cards repaint every rounded pill and icon box from scratch on each paint. A page of commerce rows shows dozens of the same badge shapes, and filling antialiased rounded paths that often makes scrolling and repainting sluggish. The workflow table already avoids this cost for its own controls. The commerce pills and icon boxes should get the same treatment: fast to repaint, and pixel-identical to what they show now.

Today paintPill and paintIconBox each build a QPainterPath with addRoundedRect and fill it straight onto the painter. The pill uses a radius of half its height and its colour at 0.15 alpha. The icon box uses a radius of 10 and its tint at 0.12 alpha. That path fill runs for every visible card on every repaint, and it costs far more than copying a pixmap would. The workflow delegate solved this with its private wfDrawOnce, which renders into a QPixmapCache pixmap keyed by look, size and pixel ratio, then copies it. That helper is now being moved into the shared Painting header as Paint::drawOnce. The plan is for it to fall back to painting in place under a transform other than a shift by whole pixels, or at a fractional pixel ratio.

Rather than copy the workflow helper again, I use the shared one. I add a small file-local fillRounded(p, r, radius, fill) and call it from both paint functions. Its cache look encodes the radius and the fill's rgba, and drawOnce itself adds size and pixel ratio to the key. Together these tell apart every distinct shape. It needs the include of shared/controls/Painting.h. Pills of the same colour and width share one entry; a differently sized box gets its own entry.

One detail to watch is that the path coordinates move from the target rect to a rect at the origin. The old code filled the integer QRect directly, and the callback gets `at`, so the geometry matches. Text and icons still draw over the fill as before. A test should check that a pill and an icon box painted through the cache match direct painting at a scale of 1 and at 2. It should also check that two pills differing only in alpha or radius do not share a cached pixmap.